When the synth plays through a real audio device and records to Output.wav, the recording is still written to disk on the audio thread. On the engine's own paced clock it already goes through a writer thread. Writing on the audio thread risks glitches. The split exists because a sink with no clock, such as ALSA's null device, pulls seconds of sound in milliseconds, and a ring-based take would be lost there. The aim is for the audio thread never to write to disk on any output. On a clockless sink a long take should still reach disk whole, with every frame the device received.

Right now SynthEngine::start calls model_->recordThroughWriterThread() only when the output is Output::Clock. The comment gives the reason. When the ring is full, SampleSpool::append gives up the take. On an unpaced sink the producer outruns the writer before the writer first wakes, so every take would be lost. Device output therefore falls back to writing on the audio thread. The real limit is the spool's rule that a full ring always means a lost take.

Waiting unconditionally on a full ring would block a real sound card's callback, and on clocked hardware losing the take is the right answer. So the spool needs to know the take's rate, which startWriterThread can take as an optional sampleRate. It then compares the frames made against wall time since the first append. If the producer is more than half a second ahead of real time, or half the ring where the ring holds less, no clock is pacing it. In that case waiting holds up no listener's sound, so the append sleeps in short pauses until there is room. The wait is bounded at a few seconds and stops early on a writer error. Without a rate, or when a request is larger than the ring, the old behaviour stays. With that in place, the engine can route every output through the writer thread.

The engine test runs on the unpaced headless device at several dimensions and rates: 1D at 22050 and 88200 Hz, and 2D at 22050 Hz. It asks for four seconds of sound, more than twice the roughly 1.5 s ring. It checks that recordsThroughWriterThread() is true and that finishRecording reports no problem. It also checks that the WAV's sample rate matches and that its sample count equals framesRendered after the stream closes. That last check proves nothing was dropped. A spool-level test should cover appends cut at uneven sizes and confirm the order is kept.